The answer dialog currently judges the answers and records the result and history itself, so opening it has side effects. It should only show the outcome and return the learner's decision, leaving recording to the study screen. The dialog-open benchmark must keep working once the dialog's constructor changes.

This file is a benchmark that times opening the answer dialog. In openOnce and BM_AnswerDialogOpen it builds CLSDlgAnswer straight from run.exam and wrongAnswer(), which is the vector of given sentences. The dialog is being reworked so that it no longer judges anything. Its constructor will take an outcome that the exam has already produced from the given answers, and ask() will return a decision for the screen to apply. Because of that, the old call site will not compile.

The most faithful fix is to keep the benchmark measuring the same thing. I build the outcome with run.exam.answer(wrongAnswer()) and pass it in. In openOnce that call sits after t.start(), so it stays inside the measured time. In BM_AnswerDialogOpen it sits after ResumeTiming, so it is also timed. Judging was part of opening before this rework, so the numbers should stay roughly comparable. I don't apply a decision here because only opening is measured. Run.next() should still give a current question, otherwise the constructor throws CLSError as before.